When a long sum is too wide for one line and gets split over several lines, the values are shared out unevenly. The early lines take as many values as fit and the later lines get the leftovers. The lines should share the values out more evenly, without using more lines.

Today addSum calls mostThatFit once per line. Each call takes as many of the remaining values as `fits` allows. For 11 to 17 in the "a long sum in parts" case, that gives lines of 4, 2 and 1 values. The front lines are crowded and the rest are thin. The line lambda also reads a running `sofar` that the loop keeps updating. That only works while lines are built strictly in order.

I plan to do the greedy split first, to learn how many lines are needed. Then I split again with each line capped at the ceiling of total over that line count, still shrinking a line while it does not fit. I keep the capped split only if it needs no more lines than the greedy one, and otherwise fall back to greedy. Since both passes call `line` on trial positions, the partial sums have to come from the values up to a given point rather than from mutable state. The greedy pass always gives at least one line, so the division is safe. The test should pin the new 3, 3, 1 split, with partial totals of 36, then 81, then the sum of 98.